The debug overlay only shows finger bones and fingertip dots when palm data is present. It shows nothing of the palm itself or of the finger event. Now that palm tracking fills these fields, the overlay should show the palm circle, mark the finger bases, and label press, held or release events, so the results can be checked by eye.

In DrawRecord, when r.fingerEvent is at least 0, the overlay draws a bone from each finger base to its tip and a filled circle at each tip, sized 2 * thick. The palm centre, palmRadius and the event value are never shown. Now that WriteRecord copies the palm group and moves hand1X/hand1Y to the re-centred palm centre while the palm is active, that data is worth seeing. I'll draw a circle of palmRadius around P(hand1X, hand1Y). I clamp the radius with std::max(2, ...) so that a tiny or zero value still shows something. I use hand 1 rather than a separate palm field because the record carries no other centre, and the JSON output also reports the palm circle at hand 1. Finger bases get a smaller filled dot in a different colour, so base and tip can be told apart.

For the label, the event codes are 0 none, 1 press, 2 held and 3 release. I index a small string table, but only inside the 1 to 3 range, so 0 draws no text and an unexpected value cannot read past the table. The text goes just right of the circle, with font scale and stroke tied to thick. A test should render records with events 0 through 3 and check that only 1 to 3 produce text, and that a record with fingerEvent -1 draws no palm elements.